The log line that says how a run's bytes were confirmed is wordy and phrased differently each time. Today it reads like "Data confirmed by the loader's checksum (CRC-16/CCITT-FALSE)" or "Programmed data not confirmed". It should be short and uniform, e.g. "Confirmed by loader checksum CRC-16/CCITT-FALSE", for updates and backups alike.

Today ChecksLine builds its text from ChecksLogLine, which takes a subject noun. A plain checksum run passes "Data". A read-back or unverified run passes "Data read" and then appends ", programmed data confirmed by reading back" or falls back to "Programmed data not confirmed". Because the subject is baked into the shared helper's sentence, the update and backup paths can only vary the noun, never the shape. I'd rather the shared helper return just the method, such as "loader checksum CRC-16/CCITT-FALSE" or "reading". Each caller then wraps it in its own sentence: "Confirmed by …" for checksum runs, and "Reads confirmed by …, programming confirmed by reading back" or "…, programming not confirmed" otherwise. With no method, the result is empty for kChecksum, or starts "Programming …" otherwise.

The backup path in OnBackup and the header declaration have to switch to the method-only helper too. The expected strings in the CLI, GUI, backup, end-to-end and target-memory tests should pin the new text exactly, including the no-known-kind and "and reading" variants.